The device-link types (the link, its UI interface and its lamp values) sit in the global namespace next to the form and downloader classes. The link code is being regrouped under its own namespace, and the main form header has to keep compiling against the regrouped types.

The main form header forward-declares `class DeviceLink;` at global scope. It returns a bare `DeviceLink *` from `link()`, and it holds `std::unique_ptr<LinkUi>` and `std::unique_ptr<DeviceLink>` members. Once `DeviceLink` and `LinkUi` move into `devlink`, that global forward declaration names a different, incomplete class. The return type and the unique_ptr members then no longer match the real types, so the build breaks or the wrong class is picked up. The fix is to wrap the forward declaration in `namespace devlink { }` and qualify the three uses. I keep the qualification explicit in the header and do not add a using-declaration, so the namespace stays out of every file that includes it. The form's .cpp can bring the names in locally instead.

`LinkUi` has no forward declaration of its own near the `DeviceLink` one. It probably comes in through an include, and I still need to check that the include now brings in the namespaced type. The member order stays the same: `m_linkUi` and `m_link` come after the settings objects, so the link thread still ends before the settings file it reads. There is no runtime behaviour to test here. A clean build of the form and the test bench, which uses `devlink::DeviceLink` too, pins it down.